On a form, the keyboard focus can stay on a control that has been disabled, hidden, or covered by a view laid over it, such as the completion view over the installation page. Keys then go to a control the user cannot use or even see. Tab also still stops on covered controls, and Alt+letter still clicks them. AltGr, which types Polish letters (reported as Ctrl+Alt or as the right Alt), can also fire access keys by mistake. The wanted outcome: the focus moves on by itself, Tab skips covered controls, and only the left Alt alone triggers an access key.

Today the tab order is built by walking the children in TabOrder and skipping anything that is not visible or not enabled. Nothing checks whether a sibling drawn later lies over a control, so a control hidden under a shown panel stays a tab stop. Nothing moves the focus when the focused control stops being usable either. The existing radio-group test shows this: after the group is disabled with the focus on it, Down is still taken by the model (it returns true) while the choice stays at -1. The focus simply sits on a dead control. Access keys have the same blind spot, and they ignore which Alt was pressed.

I want one notion of "can hold the focus now". The control must be of a kind that takes the focus. It and every parent below the form must be visible and enabled. No visible later sibling, of it or of one of its parents, may cover its whole rectangle. That covering check is Zakryta: it walks up the parents and shifts the rectangle into each parent's coordinates. Partial overlap must not count, because a strip over half a check box still leaves it usable. MozeMiecFokus combines these tests. It deliberately stops at the form, because a hidden form should remember its focus for when it returns.

The fix hooks into TControl::Zmieniono. On a Dostepnosc, Widocznosc or Miejsce change, if the form has an active control, the form runs PilnujFokusu. Miejsce matters because moving or resizing a panel can cover or uncover something. PilnujFokusu must find the next stop after the focused control, but by then that control may have dropped out of the live tab order. So ZbierzTabulacje gets a flag to collect every focus-taking control regardless of state. I find the focused control's position in that full order, then walk forward, wrapping round the form, to the first control that can hold the focus. If there is none, the focus goes to the form itself, as a null ActiveControl. A later Tab must still find a stop from there. The view must be told of the move exactly once, and not at all when the change touched some other control.

KontrolkaKlawiszaDostepu must also skip focus-taking controls that cannot hold the focus, so a covered box's "&P" does nothing. For the modifiers, ZdarzenieKlawiszaDostepu takes a small struct with left Alt, right Alt and Ctrl. It accepts only the left Alt alone, and the default keeps existing callers working. The Windows backend fills the struct from GetKeyState on VK_LMENU and VK_RMENU plus its ctrl flag. Qt cannot tell left from right Alt, so any Alt counts as left. The group switch modifier stands for the right Alt, and Ctrl is passed through. The old Qt check that dropped Ctrl+Alt before calling the model goes away, so the model decides in one place.

There are edge cases to watch. The control that was focused is itself now invalid, which is why the full order is needed. When every stop is gone, the walk must end at the form. Hiding the whole form must leave the focus alone. A panel may cover several controls at once, so the walk has to skip all of them and land past them.

The tests need to pin all of this down. With the view shown, tab stops drop the covered box and edit, and a thin strip removes only the box. For focus loss, a table of cases: disabled, hidden, the last stop wrapping to the first, covered, none left, another control disabled, and the window hidden. Each checks the new ActiveControl and that the focus notification count rises by one only when the focus actually moved. An access-key table covers left Alt, Ctrl+Alt, right Alt, both Alts, no Alt, and a covered versus a visible box, counting clicks. The radio-group test changes: the focus now leaves the disabled group for Ok, so Down is no longer the model's.